When a programmer is unplugged in the middle of an operation, its gauge is disabled by the hang-up, and the operation then ends by time-out with a full, red bar. Because the disabled gauge is drawn entirely in grey, that failure shows only as a grey "100%". It looks the same as a successful finish. A disabled gauge should still read as disabled, with trough and label greyed, but its bar should keep its own hue, only dimmer, so that a failed channel stays visibly red.

Today paintEvent gives a disabled gauge a bar colour from Greyed(BarColour(), ground). Greyed takes the qGray of the bar colour and averages it, channel by channel, with the disabled Window colour. Every hue collapses to a shade of grey. A red bar for a timed-out channel and a blue or highlight bar for a finished one become nearly indistinguishable, and the label over them says "100%" either way. The greying is right for a disabled control in general. It is wrong only for the bar, whose hue carries the outcome.

I'll split the two uses. For the bar, a new Dimmed moves each channel a third of the way toward the grey of the ground, so the result is lighter or darker but keeps its hue. Greyed stays for text, and I'll make it a true grey halfway between the text's grey and the background's grey. There is one catch. When no Bar colour is set, BarColour() probably falls back to the palette's highlight, and the palette's disabled highlight is already grey. So for the disabled case I dim Bar if it is valid, otherwise the Active Highlight. The trough keeps using ground as before.

Tests should pin down several things. In the program-flow case, hang up during a download and let two ticks time it out. The gauge should then be full, disabled, with BarColour red and every sampled bar pixel plainly of red hue. The label over the bar should be an unsaturated, mid-lightness grey. In a widget-level case, set red, blue and green at 100% and 50%, and the palette default at 100%. Each bar should keep its hue while disabled, and re-enabling the gauge should redraw it exactly to the pixel.